The duplicate window accepts any series width typed into its digits field. A width like 2000000000 pads a number to that many zeros, which can take minutes and gigabytes. The window should refuse widths the estimate number field cannot hold, and still allow 12.

The store's Duplicate is getting its own guard. With Series numbering it refuses a width below 0 or above kSeriesWidthLimit with "桁数には0から12までの数字を指定してください。". The window's logic should not hand such a request down in the first place. DuplicateDialogLogic::Request probably parses the width text and passes on whatever number it gets. I want it to refuse at the field, in the window's own wording: "桁数には0から12までの数字を入力してください。". Both checks should use the same limit constant, so the bound cannot drift between them.

The test opens the dialog, picks Series, and tries "13", "99" and "2000000000". Each must give no request and that exact refusal. The last value is the one that must never reach the padding. Then "12" must produce a request with width 12, so the widest field still works. Whether an empty or negative width is already refused should still be checked.